`owave probe` can only sample the field at a fixed point given with `--at X,Y`. Users also want what one of the file's observers records, looked up by name with `--observer NAME` and read the way its Measure panel reads it. That includes following the observer if it moves. With `--frequency` it should also give the frequency each source is expected to have there, which is the Doppler shift. The help must describe this, and its longer summary has to stay aligned in `owave --help`. A usage error for any command should end with that command's own usage line.

Each entry in `kCommands` holds the name, synopsis, summary and options of one command as `string_view`s. `ProgramHelp` walks the table and prints each summary after a six-space indent. Only the first line of a summary gets that indent. Probe's summary already spans two lines, and its continuation starts flush left. The new text explaining observers and the Doppler shift runs to five lines, which would look even worse. I copy the summary into a string and insert six spaces after every newline in it. The search resumes after the newline just handled, and the inserted spaces contain no newline, so the loop ends. A summary ending in a newline would gain trailing spaces, but none of them do.

The table itself has to change too. Usage errors are meant to end with the command's own "usage: owave probe …" line rather than the program-wide one. The command files build those lines while the program starts. A namespace-scope `const` array is not guaranteed constant initialization, so another translation unit's static initializer could read it before it exists. Making `kCommands` `constexpr` forces it to be built at compile time and removes that ordering risk. This is simpler than wrapping the table in a function-local static. It works because every field is a `string_view` over a literal.

For probe, the synopsis offers `--at X,Y|--observer NAME`. The options text gains an `--observer` line noting the 4096-frame limit the panel has. The summary says observer output is "t value x y" lines. The actual probing and the name lookup probably go through `FindObserver` and the run's `Frame()`, which still need wiring in the command's own file. The manual page probably needs the same text, since a test checks that it covers every command. Tests should pin the usage line of every command on a bare call and on an unknown option, with the program's generic usage absent. They should also check that probe's summary lines in the help are all indented.